When a store file can't be read, the warnings we collect while loading a race date currently carry the raw StoreError message. The other places that report store failures (import command, acquisition run) are moving to Japanese text. Date-load warnings should show the same Japanese error text, so users get consistent, readable messages.

DateLoad catches StoreError in three places. One is reading a slot of a date file, where it records the warning and stops reading that file. Another is loading the UM record for a horse, where it blanks the destination. The third is reading past races, where it records the warning and then blanks the remaining past-race slots. In each case the warning text is error.what(), which is the underlying English or system message. Elsewhere in the project the same catch sites now pass the error through JapaneseErrorText from store/SystemErrorText.h. I want the warnings here to match that. I'll include that header and swap each what() call for it, and leave the control flow alone. The break, the Blank() calls, and the trailing blank loop all stay as they are.

I'm not building a separate translation inside DateLoad, because that would drift from the shared helper. I should check that JapaneseErrorText takes a StoreError by const reference and returns something the warning struct can hold. A test should force a read failure, for example on a missing or truncated file. It should then check that the warning's path is correct and that its text equals JapaneseErrorText for that error.